The maze floor repaints the whole board every time its size changes, even when a layout tries a size and gives the old one back before the next frame. The floor is expensive to draw (trail, spots, hedges, rounded corners), so these passes through sizes waste a full paint for nothing. When the size really does change, the floor must still come out whole and correct. After that, trail steps should go back to repainting only the cells they changed.

Today geometryChange calls repaintAll whenever the new size differs from the old one. repaintAll asks Qt to update the whole board by naming the full rectangle outright. It does that because an update without a rectangle counts as whole only until some part is asked for in the same frame, and that part would then narrow it. So a layout that sets width 300 and then 420 again, inside one frame, still paints the whole floor, although the picture Qt keeps has not changed size. setTrail asks for the changed cells with a plain update of their rectangle.

I want the floor to remember the pixel size of the picture it last painted, as Qt sizes it: the rounded width and height times the window's effective device pixel ratio. It should also track whether any repaint was asked for since the last paint. Every request then goes through one path. If the picture size still matches the painted size, the part is enough. If it differs, I name the whole board, because Qt would paint the part onto a fresh, empty picture. A size change only forces the whole board when a part was already pending and the picture size now differs, since that earlier part would otherwise paint on a new, blank picture. In updatePaintNode, if a node exists, nothing is pending and the size matches what was painted, I return the node untouched. That is the case where the size changed and came back. Otherwise I clear the pending flag, record the size and defer to the base class.

A test should count paint calls on a floor subclass. Setting the width to 300 and back to 420, then grabbing the window, must not paint. A kept size must still match a freshly drawn floor. The next trail step, repainting only its cells on the kept picture, must match as well.